The friend-link tab's widget currently does its own lookup work: it fetches the site's home page, lists the linked hosts and drives their checks, and it forwards checker state such as the current step's column. The lookup should live apart from the widget and expose its state under clearer names, so the behaviour stays identical while tests read progress from the lookup itself.

Today FriendLinksPanel fetches the home page on Inet1(19), parses it in readPage, handles the finished transfer in onSiteSlotFinished and keeps m_friendSiteAddress itself. It owns a LinkChecker and passes colIndex(), isRunning() and linkSlot() through one-line wrappers. The name colIndex is unclear: it is the column of the step in progress, which is 1 for Baidu, then 4, 5 or 6. I am moving the page request and the checker behind a FriendLinksQuery object that the panel holds and returns from query(). The checker's accessor becomes stepColumn. The panel keeps only the list and the cell painting. I prefer this to adding more forwarders because the other panels are getting the same treatment, with query()->kind() and query()->frontPageSite().

The chain test has to read m_panel->query()->stepColumn() in place of the panel's colIndex(). Its expectations should stay the same. The column is 1 once the Baidu request has gone out, 5 once data.alexa.com has had two requests, and 6 after everything settles. The row contents at each point are unchanged too, including the Pending cells. friendSiteAddress(), isChecking() and linkSlot() should still answer through the query, so any other callers of the old names probably need a look.